The format parameter panel always puts its label and combo pairs two per row inside each group. In the main window, where the video and audio groups sit side by side, that is too wide. The main window should show one pair per row, while the settings dialog keeps its current two-per-row layout.

Today the panel's place lambda takes a hard-coded row and column for every combo. The five video combos and the five audio combos each land in a two-wide grid of three rows, whatever the caller's style says. ParameterPanelOptions can already pick the group orientation through Groups, so the per-group column count should also become an option in that struct, with a default of 1. Then MainWindowFormatStyle sets Columns to 1 and SettingsDialogFormatStyle sets it to 2. I set both explicitly so each style states its layout. The settings dialog with 2 keeps exactly the layout it has now.

In the panel, I replace the fixed coordinates with a running slot counter: row is slot / columns and column is slot % columns. The counter resets before the audio group starts. I clamp columns with std::max(1, …) so a zero or negative value can't cause a division by zero. Column stretch still applies to each combo column. A test should check, through QGridLayout item positions, that one column stacks the five combos in rows 0–4, and that two columns reproduce the current placement with Volume and Zoom in row 2, column 0.